On the play wizard, the shot options, the wheel selector and the Generate and confirm buttons jump downward a moment after the screen opens. This happens when the background searches finish and fill in their lines, most visibly the traffic-light line beside the wheel selector. Someone reaching for a button can click the wrong thing. The lines that the searches fill in should have their room from the start, so nothing below them moves when the figures arrive.

The wizard builds `lbl_semaforo` with word wrap, because the chance line follows the colour's sentence. While the searches run it shows only an "⏳" placeholder, and nothing reserves height for it. Once the result arrives the text grows to two lines and the grid row gets taller, which pushes down everything under it. Other labels already go through `riserva_righe`, but it adds only half a line of slack on top of `righe` lines. A line that carries an emoji is taller, and that half line probably does not cover it. So I will have `riserva_righe` add a whole extra line and call it for `lbl_semaforo` with two lines. I am reserving a minimum height rather than fixing the height, because a fixed height would clip a text that wraps further on a narrow window. In that case the layout can still move, which seems better than hiding text. `riserva_righe` is shared, so every label that uses it gets a little more room, and those screens still need a look.

The test opens the wizard on a long synthetic archive with no leaderboard, so the searches take a while. If the banner no longer starts with "⏳" by the time the screen is laid out, the test skips, since there is nothing to compare. It records the positions, mapped to the app window, of `radio_colpi_2`, `radio_colpi_6`, `combo_ruota_wiz`, `btn_genera` and `btn_si`. It then waits until the traffic-light text no longer starts with "⏳", lets the layout settle briefly, and checks that every position is unchanged.